The render tests silence the asset loader's chatter by switching gtest's stdout capture on and off by hand around each load and draw. If anything between the two calls throws or fails, the capture is never ended. That swallows output from later tests and can trip gtest when the next test starts its own capture. Several test files also repeat their own copies of colour comparison, colour printing and error-catching helpers. I want loading and drawing to be quiet in a way that always cleans up, and colour mismatches to print the same way in every test.

Today both asset render tests call testing::internal::CaptureStdout, run LoadPreviewLevel and DrawPreview, then call GetCapturedStdout and throw the result away. The pair is only balanced if the code in between returns normally. A throw from the loader or from GL setup skips the second call, so stdout stays redirected for the rest of the run. Using gtest's internal API directly in every test also spreads the pattern around, and a fix made in one place does not reach the others. The scene test is a good example: it needed an extra fflush(stdout) before reading the capture, and only that test has it.

My plan is one helper, StdoutOf, in tests/support/Capture.h. It takes a callable, runs it with stdout captured, and always ends the capture, even when the callable throws. That keeps the start and end in a single place, which is better than trying to remember a guard in each test. I would rather pass a lambda than have an RAII object declared in each test. An object makes it easy to lose track of scope, while a lambda marks plainly which statements are meant to be quiet. The helper should flush stdout before it collects the text, so callers never need the fflush themselves. That part of the helper's body still needs a look.

The lambda shape changes how the tests are laid out. In the line-up test, apex is read between loading and drawing, so it has to be declared before the lambda and captured by reference. The first test captures nothing and can take an empty capture list. In the scene test, the table is built inside the quiet section but used after it, so it becomes a unique_ptr that is assigned in the lambda. Its type check moves after the call. The ball test has its own ErrorOf, and that should move into the same support header so error capture lives beside stdout capture.

For the colour messages, each assertion now prints r, g and b by hand, or goes through a file-local Describe. I want an operator<< for Rgb that every test can stream, and I will check it is reachable from the asset test through its includes. Near and the BMP writer should move into shared support too. Because WriteBmp uses ASSERT internally, its callers should wrap it in ASSERT_NO_FATAL_FAILURE so a failed write stops the test.

A test of the helper should pin down three things: it returns what the callable printed, it ends capture when the callable throws, and a second capture started right after it works. The render tests themselves should pass exactly as before. Only the message text on failure changes.